On the standard LED pad lighting page, the clockwise and anticlockwise direction buttons are image-only, so screen readers announce nothing useful for them. Each should carry a spoken name that identifies it as a direction choice and says which way it turns.

In CLedPadDlg_Std's constructor, m_pCw and m_pAcw come from MakeButton with only PNG images and no text. Assistive tools therefore have nothing to read for them. The direction band already uses the skin's "tc_direct" string as its caption. I'll build each button's accessible name from that localized text plus a fixed suffix for clockwise or anticlockwise, taken from the shared accessible header. This matches how the mouse page names its up/down buttons, so the wording stays consistent across pages. Hard-coding a full English string would drop the localized part, and the skin probably has no separate per-direction strings to use instead.

Both pointers are checked before use, because MakeButton may return null if a skin lacks the images. The names have to be set after both buttons exist and before AddBand. The file also needs the accessible.h include. A test should check that the two buttons report names that start with the "tc_direct" text and end in their own suffixes, and that a missing button does not cause a crash.